Several forms each define their own private copies of the system "window background" and "window text" colour values, under different names such as kWindowBack, kCellColour, kPriceBack and kTextColour. The loans form should use the same shared system colour definitions as the others. That keeps the colours consistent and stops these copies from drifting apart.

At present the loans form declares kWindowBack as 0x80000005 and kWindowText as 0x80000008 in its anonymous namespace. The coloured() helper passes kWindowText to ui::paint, and the "Take out a new loan" heading, Label2, is painted with kWindowBack. The employees, graphs and promo forms hold the same two magic numbers under their own names. One shared header of system colours, frame/SystemColours.h, that every form includes is better than per-file constants with unrelated names. I switch to its kWindowBackground and kWindowText names rather than renaming the local copies, because only a shared definition removes the duplication.

In this file that means including the header, dropping the two local constants, and using kWindowBackground for the heading. coloured() keeps referring to kWindowText, which should now resolve to the shared one. I probably need to check that the shared kWindowText has the same type and value, or the old local declaration would clash or shadow it. A check should confirm the heading still comes out with the same background and text colours as before.